Some messages shown to players cannot be translated. The "could not be saved" error and the names "The game" and "The moves" that fill it are fixed English strings. So are similar messages in the hall of fame, printing and code-word areas. A translator working on the application never sees them, so a localised build still shows them in English. All user-visible text should go through the normal translation path.

In FileCommands, reportUnsaved builds its message from a QStringLiteral template: "%1 could not be saved to the file\n%2\n\n%3". savegame and savemoves pass the subject names "The game" and "The moves" as QStringLiteral too. These literals are not marked for translation, so they never reach the translation catalogue. The fix is to wrap each of them in tr(), which FileCommands already uses for dialog titles like "Save Game". The arg() substitution still works on the translated template, and since the placeholders are numbered, a translator can reorder them. The file path stays a plain QDir::toNativeSeparators argument. kTitle is probably a shared constant, and I'll leave it alone here.

Other callers pass their own subject into reportUnsaved. ScoreKeeper keeps its strings as file-scope constants. There tr() can't mark them, so they need QT_TRANSLATE_NOOP with the "ScoreKeeper" context, plus tr() where they are used. The printing messages in MovesWindow and the code-word accessible names in BallChooser get the same treatment. A test should check that these messages still read exactly as before when no translator is installed.